When VNAV is descending towards an altitude constraint past the T/D, the look-ahead sequences the constraint's waypoint about half a minute before the aircraft reaches it. VNAV takes that as the moment to start the next descent segment: it sends the next constraint's altitude to the MCP and drops back to re-running the T/D tests. The aircraft can then leave the constraint altitude before it has actually crossed the fix. The constraint should stay the crossing point until the aircraft gets there. Only then should the next segment begin from that constraint, with its altitude set on the MCP.

Today the crossing point is tied to the active waypoint. When stpos advances past a constraint row in the descent, the next segment starts straight away. The MCP gets the next constraint's altitude, tod goes back to 0 and tod_stpos becomes the new stpos; the existing test pins exactly that. Because sequencing happens ahead of the waypoint, the segment starts early. The path to the old constraint is then measured from a start the aircraft has not reached yet, which is probably what the short-of-start distance along the leg into tod_stpos was patching over.

I won't move the sequencing point, since LNAV needs the look-ahead to turn onto the next leg. Instead I'll decouple the crossing point from stpos. The constraint row gets remembered as cross_at_row, set through a shared helper instead of the local CrossAtRow, and the cruise-altitude crossing marks no row. The route-following code then measures the aircraft's own place along the route and only starts the next segment once that place is past the crossing point. At that moment tod stays 1, tod_stpos is the constraint's row, tod_alt takes the constraint's altitude, and cross_at_elev and the MCP move to the next constraint. The T/D start probably goes through the same path-start routine so both cases agree. I still need to check every display that reads the path, and the reset of any new globals.

The test should build the case explicitly. Constraints of 13000 ft at row 1 and 11000 ft at row 2 are the setup, with cross_at_elev and cross_at_row already on row 1 and the aircraft at 13500 ft, 2 NM short, at 480 kt. After two route slots stpos is 2 but cross_at_elev is still 13000, and no 11000 has been sent; counting the sent values needs std::count. Then I move the aircraft 0.5 NM past the fix at 13000 ft and run a slot. The last MCP value must be 11000, with tod 1, tod_stpos 1, cross_at_elev 11000 and tod_alt 13000.